When rows are picked and sorted in memory instead of by the archive, their order can differ from what an ORDER BY on a numeric column would give. That column can also hold NULLs and texts. We need a comparison of two values that matches the archive's order, so results stay the same whichever path produces them.

The header has helpers that read a QVariant as text, number or integer. TestoDi turns NULL into "". NumeroDi turns NULL and non-numeric text into 0. Nothing orders two values the way the archive orders a numeric column. Sorting through NumeroDi would put NULL, non-numeric text and a real 0 together and lose the archive's NULL-first, text-last ordering. I am adding ConfrontaComeColonna next to these helpers. It returns -1, 0 or 1. NULLs, invalid or null, come first and are equal to each other. Numbers come next and are compared as doubles through NumeroDi. Texts come last and are compared with QString::compare, which is case-sensitive and close to binary order.

A value counts as text only when its typeId is QString. A numeric string stored as text therefore sorts among the texts, as the column would sort it.

The in-memory walks that sort rows probably need to call this helper, and they still need a look. A test should check that NULL sorts before numbers and numbers before texts, and that two NULLs compare equal. It should also check that "10" as a string sorts after 99, and that case matters between texts.